The server client takes its own location-manager interface (VelkoraLocationManager), separate from the platform's location service. Each test file that needs a device position declares a stub that returns a hand-set coordinate. The session and the poll should instead take the platform location manager that the rest of the app uses. That way the location they read goes through the same permission answers and the same fix as everything else, not through a parallel abstraction. The people-commands tests, the polling tests and the shell tests must keep checking the same coordinates and nearby-user behaviour once that switch is made.

Today VelkoraServerApi::startSession and activateLocationManager take a std::shared_ptr<VelkoraLocationManager>, and the agent stores one as locationManager_. In this test file a FixedLocation struct in the anonymous namespace overrides location() to return a mutable where field. The nearby-users test assigns manager->where before the session starts, again before startWith, and once per case in its loop. Other test files have their own copies of the same stub: Location in the polling tests and a nested FixedLocation in ShellServiceTest. Once the API signatures switch to services::LocationManager, these stubs stop compiling, and the server-side location interface can go.

I could keep a local test subclass of services::LocationManager. But the platform manager reads its fix from shared state, and it probably only reports a position once the location prompt is answered and updating has started. A fake subclass would skip that gating, which is exactly what the client should now respect. So the shared ServerClientTest fixture gets two helpers. grantedLocationManager() records the location privacy answer as granted on services::Device, creates the manager through services::LocationManager::create(), and starts updating. placeDevice() sets the static fix, and nullopt means the device has lost its fix. SetUp and TearDown reset both Device and LocationManager so that no fix or permission carries over between tests.

One edge case needs care. VelkoraCoordinate is ordered longitude then latitude, as the kit sends it, while LocationFix takes latitude first. placeDevice has to swap the two, or every expected query string in these tests silently changes. Because the fix is now global, not per-manager, placing the device before startWith behaves the same as before: the queued getNearbyUsers call still reads the place at replay time, not at queue time. That is worth keeping as an assertion.

In this file, startWith's parameter type becomes services::LocationManager, FixedLocation is deleted, and each where assignment becomes a placeDevice call. The existing expectations stand unchanged. The queued call sends the device's place of roughly 945 m north of the first user. Each loop case sends, or withholds, the request depending on the device coordinate, and the nullopt case should still count as having no place.